Text views measure their text through one process-wide measurement that the rendering library installs. Two reports in the same process therefore share it. When nothing is installed, CalcHeight and CalcWidth quietly return the view's own Height and Width, which hides the mistake. Each report should carry its own text measurement, and a memo with no report, or in a report that has none, should fail with a clear "Text measurement is not available" error.

Right now memo_view keeps a function-local static TfrxMemoMeasure that holds two std::function callbacks, set through SetMemoMeasure. TfrxCustomMemoView::CalcHeight and CalcWidth call those callbacks when they are set, and otherwise fall back to Height() and Width(). This global state ties every report to the same measurer, so one report's layout can interfere with another's. The silent fallback also makes a missing install look like a correct result. I'll turn the struct into an abstract TfrxTextMeasure interface that the report owns. The memo finds it through memo.Report()->TextMeasure(). I prefer this to a global registry keyed by report, because the report already owns the objects that belong to it. SetMemoMeasure goes away entirely.

A memo can have no report, or its report can have no measure. Both cases should raise base::Exception with "Text measurement is not available". I'll put that in a shared raiseNoTextMeasure so that drawing, which probably needs the same check, fails with the same message. TfrxReport needs SetTextMeasure and TextMeasure accessors, and the rendering side needs a per-report attach in place of the global install. Tests should cover three things: a report with a fixed measure gives known answers, both measuring and drawing fail alike without a measure, and two reports measure independently.